When the shell cannot open a search URL, the plug-in only passes on the system's reason text. Usually the cause is that no program is registered for the URL's scheme, which the user fixes by setting a default web browser. Today that case cannot be told apart from other failures, so the user gets no pointer to the fix. Under Wine it is worse, because Wine reports this case as an invalid name.

The plug-in also knows only whether the UI language is Japanese. Titles that are written per language need the actual language code.

Right now the platform interface's OpenUrl gives back a TShellResult that holds just Opened and the system's Reason. The Windows ShellOpen turns GetLastError into a message and nothing else. Callers therefore cannot tell "no program for this" from any other refusal. I'll add a NoProgram flag to the result, false by default, so every existing success path and every `{false, reason}` construction keeps compiling. ShellOpen will set the flag when the error is ERROR_NO_ASSOCIATION, or when SE_ERR_NOASSOC appears as the last error or in hInstApp, since Windows versions differ in where they report it. It will also set it for ERROR_INVALID_NAME, but only when running under Wine, because on Windows that error can mean something else. That Wine check currently sits inside RunsUnderWine. I'll move it into a free helper that both places can use. POSIX stays false, since xdg-open doesn't say why it failed.

For language, the interface has a virtual UserLanguageIsJapanese. I'll replace it with a virtual UserLanguage that returns a lower-case ISO 639-1 code, or empty when there isn't one. UserLanguageIsJapanese becomes a non-virtual wrapper that compares the code to "ja", so callers don't change. On Windows the code comes from mapping the primary language of GetUserDefaultUILanguage through LanguageCodes.h. The POSIX implementation still needs a look: it should take the first set variable among LC_ALL, LC_MESSAGES and LANG, give "ja" for "ja_JP.UTF-8", and give empty for "C".

The recording test platform now replaces its bool Japanese with a Language string and logs "UserLanguage". Tests that set Japanese or expected the old call name need updating. New tests should pin down which shell errors set NoProgram, including the Wine-only ERROR_INVALID_NAME case, and how locale strings are parsed into codes.